The fetch summary prints "0 samples received, 0 rows added or changed" for every resolution, even those that are still waiting and have not started. That suggests a download ran and found nothing. A waiting entry should show only its state, with no counts.

SummaryLines builds one line for each box and resolution. It writes the box name, ResolutionText, StateText and then always adds the Received and Written counts. For a result in TFetchState::Waiting the counts only mean that nothing has started yet, so the zeros mislead. I will build the line in a QString. I append the counts only when the state is not Waiting, then push the line into the list. The other states keep their counts, so a cancelled or completed run still reports what it did.

Only Waiting is excluded, because it is the one state where the counts mean nothing. ResolutionText now returns plural words such as "days" and "years", so these lines read "One, days: ...". Probably the fetch tests need a case for a waiting entry. It should check that the line ends right after the state text and carries no "samples received" text. The complete and cancelled lines should stay as they are.